Exported vCards claim things the address book does not know. Every address goes out as a home address, Phone3 as a work fax, and the birthday gets a full year guessed from the two digits the book stores. Other programs then show a wrong kind of address or a wrong birth year. Export should state only what the book actually holds, while this program can still read the year back.

Today the writer emits "ADR;TYPE=home", types Phone3 as "work,fax", and writes BDAY through isoDateText as a full date. The century comes from readBirthField and the current year, so with 2024 as the current year "01-01-25" becomes 1925. The book stores no address kind, no fax kind and only two digits of the year, so each of these claims is an invention. I could keep the century rule and only drop the types, but any century guess is wrong for some people and gets passed on as fact. So I write a plain ADR and "fax". BDAY goes out without a year, as "--0624" in 4.0 and "--06-24" in 3.0. The two year digits go in an X-ZVM97-BIRTH-YEAR property, which only this program reads.

The date still has to read as one date before BDAY is written. 29-02-23 still falls back to X-ZVM97-BIRTH, and 29-02-24 is still accepted, because the year is used to check the date. The class comment must describe all of this. The writer tests should pin down both versions, the leap-day cases and the new ADR and TEL lines. The CSV header probably needs the same treatment ("Other" address columns, "Other Fax"). The importer's handling of the year property still needs a look.